The push wrapper test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: the trailing case-name argument of the parameterised suites, the one-line enum and local case structs, and an escaped string literal split into two adjacent pieces. That makes any format check fail and buries real edits in unrelated layout noise. The file should come out exactly as the formatter leaves it, with every test, case name and expected value meaning the same as before.

The tests themselves are fine; only their layout is off. In this file the three INSTANTIATE_TEST_SUITE_P calls for PushWrapperStart, PushWrapperOperation and PushWrapperReport end with the closing brace of the last case, the close of testing::Values, and testsupport::CaseName() all on one line. The Callback enum is written on a single line, and the local Case structs in NameThatIsNoWrapperMakesNothing, DecodesTheDescription and ReadsOneQuotedText declare all their fields on one line. The formatter lays each of these out differently, so the file never comes through a format pass unchanged.

The cause is that these files are laid out differently from what the formatter, probably the project's clang-format configuration, produces. Neighbouring test files have the same problem: their enums, switch cases, `{ }` initialisers, trailing comment spacing and INSTANTIATE calls all shift under the formatter too. Those files get the same treatment alongside this one, so the whole set ends up in one consistent state rather than some formatted and some not.

I am taking the formatter's output as it is, not tidying the layout by hand or wrapping blocks in format-off comments. Hand edits would drift again the next time someone runs the tool, and format-off regions would spread exceptions around the test code. Some of the results look awkward. In this file, CaseName() moves onto its own indented line and the enum puts each value on its own line after the first. In other files, long INSTANTIATE calls collapse onto one very long line. I accept all of that for the sake of a reproducible, checkable layout.

The one place that needs care is the EscapedControl case in DecodesTheDescription. The literal is deliberately written as "a\x01" followed by "b" so that the hex escape stops after 01 instead of swallowing the b. The formatter puts these two adjacent literals on separate lines, both in the dictionary value and in the expected string. Adjacent string literals still concatenate across a line break, and they stay separate tokens, so the escape keeps ending in the same place. I need to confirm that the pieces are not joined into one literal, which would change the bytes under test. The other strings, such as the Chinese alert text and the raw-string expectations, are not touched.

Nothing outside the test sources should change. The formatter only moves whitespace and line breaks, so case names, expected log lines, counts and payloads all stay as they are. I will still read through the reformatted struct and enum blocks to make sure no initialiser order or field order has shifted, because the case arrays rely on aggregate initialisation in declaration order.

For verification, there is no new behaviour to test. The existing suites must build and pass with the same parameterised case names as before. In particular, EscapedControl should still compare its dictionary description against the same control-character text. Running the formatter again over the file afterwards must leave it untouched, and that is the property any format check should hold in future.